The harness's JSON state dump covers the shell, party and characters but says nothing about projectiles in flight. Without that, tests and debugging sessions cannot check whether projectiles exist or how they behave after a run. The dump should include projectile state next to the existing sections.

At the end of main, the harness builds a JSON object called dump. It fills "shell" from kivplay::ShellDump, "party" from harness::PartyDump and "characters" from kivplay::ActorsDump, and writes the result to run.options.json when that path is set. Projectiles have no entry, so any scenario that fires something leaves no trace in the output. The existing pattern is one focused header per dumped domain: focus, maps, actors. I'll follow it and add a kivplay_dump_projectiles.h exposing kivplay::ProjectilesDump, then assign its result to a "projectiles" key beside "characters". Folding projectiles into ActorsDump would blur the two and change the shape of the characters output that current consumers probably read.

The new dumper needs a new header plus a source file and a build entry, which I still need to add. It should return an empty array, not null, when nothing is in flight, so consumers can always iterate. A test should confirm that the key is always present and that a scenario with an active projectile lists it with its basic fields.